The last-folder file (dir.txt) is handled carelessly. Reading it opens it for writing just to create it when it is missing, so a dangling symbolic link gets its target created. Writing truncates it in place, so a crash can leave it half-written, and a link there has its target overwritten. Failures give no reason. dir.txt should be created or replaced without ever writing through a link, should be replaced all at once, and failures should report why.

Right now read_last_folder opens the path with O_RDWR | O_CREAT only so that a missing file gets created empty. That follows symlinks and needs write access just to read. write_last_folder opens with O_TRUNC and writes in place, returning a bare bool. Profile writing already had a private replace_file that writes a temp file and renames it over the target. That is now moving into a shared replace_file_atomically that returns WriteResult with an errno, so I reuse it here instead of keeping a second hand-rolled writer. Because rename replaces a symlink at the path and never follows it, the link's target is left untouched, and the header comment should say so.

For reading, I first open O_RDONLY. Only if that fails with ENOENT do I create the file with O_CREAT | O_EXCL | O_NOFOLLOW and return an empty string. O_EXCL fails when a dangling link is present, so in that case I return nullopt and leave the link alone. Any other open failure also returns nullopt. Callers of write_last_folder now get a WriteResult, so they probably need checking for bool use. Tests should cover: a missing file is created empty, a dangling link stays dangling, and writing over a link replaces the link while the target keeps its content.